When a causal's history is recorded from an operation that has no transaction of its own, such as the window's save, each row is written and committed separately. A failure partway leaves a partial record. The history for one operation should be written all-or-nothing and in a single commit.

Today CausalHistory::record prepares one INSERT into the history table and executes it once per row. Any write atomicity comes from whatever transaction the caller already has open. Some callers, such as the window's save, have none. For those, every exec commits on its own, so an exception returned by failure() and thrown on a later row leaves the earlier rows behind. Each row also costs a separate commit.

I'll open a transaction only when m_connection.inTransaction() reports that none is active, hold it in a std::optional<ado::TransactionGuard>, and commit it after the loop. If an exec throws, the guard probably rolls back on destruction; I still need to check that in TransactionGuard. When the caller already has a transaction open, I won't nest or commit, so its rollback still covers the history. The check should not be moved to the callers, because that would duplicate it. Tests should check that a failure partway through a standalone record leaves no rows, that a successful call writes every row, and that inside an outer transaction that is later rolled back nothing persists.